When a volume has no real patient geometry, the DICOM writer still gives every slice an Image Position and Orientation made from the identity matrix. That invents a place in patient space the images never had. Such slices should be written without a plane.

The save of VolumetricImageIOD checks for the MemImage after the base's save. It then always takes set.matrix(imageIndex), inverts it when matricesMapImageToWorld() is false, and writes position and orientation for the slice. For a set that came in without geometry, the matrix is just the identity, so readers get an origin-aligned plane that looks real. The other writers are being taught the same rule through a shared WriterDefaults::hasPatientGeometry(set). So I call that here too and return early, after the MemImage error check, so the failure message is still recorded. I don't want a second local test like "matrix is identity", because an identity matrix can be genuine when the source datasets carried Image Position. The shared helper already looks into the tag store for that case.

The selectors send geometry-less CT and MR to capture classes, which don't require a plane, so skipping it doesn't break those SOP classes. The header comment on save should say that no plane is written in this case. A test should check that a geometry-less set writes no ImagePositionPatient or ImageOrientationPatient. It should also check that a placed set, including one with a genuine identity matrix, still writes both, and that slice thickness behaves as before for placed volumes.